The settings module still carries pieces that belong elsewhere. It keeps one hidden store for the whole run, reached through `basParam::Store()`, and it finds `tolvo.ini` on its own. That makes ownership unclear and forces tests to work around a global. It also holds raw POSIX file code for rewriting a file in place, even though the rest of the core leaves OS calls to the file layer. Its error messages break lines with "\r\n". I want the store owned and passed in by whoever starts the run, all low-level file handling kept in one place, and plain "\n" line breaks in message text.

Today the settings source does more than read and write settings. `basParam::Store()` returns a function-local static `SettingsStore`. `LoadParams`, `SaveParams`, `GetParam` and `SetParam` all work on that one store. The two file functions also build the path themselves with `DataFilePath(u".ini"_s)` from `app/datafile.h`. The window already holds its own `m_settings` and `m_settingsPath` and calls `get`, `set` and `save` on them directly. So there are two ways into the settings, and they need not point at the same object.

My plan is to drop the static store and the path lookup from this file. The `basParam` entry points stay, but each one takes the store to work on, and the two file functions also take the path. They become thin inline forwarders in the header to `load`, `save`, `get` and `set`. The header comment moves from "one instance lives for the whole run" to "whoever starts the run owns the store and hands it to the window". Callers in the window switch to `basParam::GetParam(m_settings, …)`, `SetParam` and `SaveParams(m_settings, m_settingsPath, m_prompts)`. Once nothing here needs `DataFilePath`, the include goes away. The data-file helper now lives under `platform/`, so the include that remains points there.

The second piece is `writeInPlace` with its helpers `readWhole` and `writeWhole`. It is the fallback `writeFile` uses when `QSaveFile` cannot open, for example because the folder takes no temporary file. It opens the file with `open` and checks `fstat` for a regular file. It reads the old bytes back before it changes anything. Then it `pwrite`s the new bytes, truncates and `fsync`s, and on any failure writes the old bytes back. The logic is sound, but it is the only POSIX code in this module. The file layer already needs POSIX calls for errno reporting.

So I move the three functions into `textfile`, with `writeInPlace` renamed `rewriteInPlace` and its body unchanged, expose the in-place rewrite there, and have `writeFile` call it. Its behaviour should not change. Afterwards the `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes can leave this file. `setDirectWriteFallback(false)` stays, so Qt's own direct write never bypasses the rollback.

I also change the message text in `save` to use "\n" instead of "\r\n". That covers the failure line before the native path and the join before the converter's explanation. A Qt message box wants "\n", and "\r" is probably noise there. The dictionary's open-failure text gets the same treatment and its functions move to lower-case names, so the messages stay consistent. The line endings inside the saved file are a separate matter and do not change: `encodeLine` still appends "\r\n". While I'm here, I add a small free function that builds a history entry. It joins the box texts with no separator, then adds "," and the answer, so the search code and any test share one definition. Which callers should use it still needs a look.

Tests should create their own `SettingsStore` and check that the `basParam` wrappers act on that store and on the given path, with no global state left over between cases. The read-only-folder fallback needs a test that a successful save leaves exactly the new bytes and a failed one leaves the old bytes. The failure message should read the fixed text, "\n", then the absolute native path. The history-entry builder should give, for example, the concatenated letters, a comma and the answer, including when the box list is empty.